The weight calculation tests hold the worked example (kelly, travelling block, drilling line, hook, swivel and hose weights, two drill-string sections, mud and metal gravity) and the helper that feeds such values to the calculation privately, inside the one test file. Other tests, and probably benchmarks, need the same worked example and the same way of supplying given inputs. Copying it would let the figures drift apart between places that are meant to agree. The example should have one shared definition that every test can use, with the existing weight tests still checking the same results.

Today the test file defines its own Input struct (a WeightInput and an Extended value), an Inputs helper that wraps ReadWeightInputs in a lambda returning the first matching value or 0 for anything not listed, and a file-level kWorkedExample held as a std::initializer_list of twelve entries. The table test ResultsAsTheFieldsEndHoldingThem uses it as its first row, expecting W1 11.1, W2 43.64, W3 36.97, W4 48.07 and a length of 1150, and the hook-load test builds the inputs from it twice and requires the two runs to agree to the bit.

I plan to move the given-input type, the reader and the worked example into a shared test support header under a test namespace, and keep this file's names as thin local aliases: Input becomes an alias of the shared type and Inputs forwards to the shared reader. That way the row literals, which build inputs with SectionLength and SectionMetreWeight, keep compiling unchanged, and only the references to the example change to a call.

The example has to become a function that returns values by value, and for that std::initializer_list is the wrong carrier: a function returning one would leave its backing array dangling. So the shared example returns a std::vector, Inputs takes a const vector reference, and the Row struct's Values member becomes a std::vector too, which also avoids relying on initializer_list lifetime inside an aggregate array. The shared reader probably needs to keep the current meaning exactly: a missing input reads as 0 and the first matching entry wins, since several rows depend on leaving inputs out.

No new test is needed; the point is that the existing expectations hold unchanged. Every number in the rows stays as it is, so if the shared example differed from the old constant by a single figure the worked-example row would fail, and the bit-for-bit comparison of two CalculateWeights runs keeps checking that building the example twice gives identical results. Anything else that starts using the shared example can then rely on the figures this test pins.